Table cells and base views grab the theme from a global shared singleton instead of being given it. That makes them impossible to build with a different theme, and hard to test in isolation. Each cell and view should be made with the theme it is meant to use, and its theme should never be null.

Today BaseTableViewCell starts with a null theme_. It fills it in from ApplicationThemeManager::sharedTheme() in two places: construct() for code-built cells and awakeFromNib() for nib cells. BaseView does the same in its constructors. So any cell is tied to the global, and theme() can be null before either hook runs. My plan is to take an ApplicationThemeDelegate reference in the BaseTableViewCell constructor and store its address. That way theme_ is set from the first moment, and I can document theme() as never null. construct() then only runs buildUI(). awakeFromNib() becomes an empty virtual, and the subclasses that override it and call the base, such as CityCell, NoCityCell and SubTitleCell, keep working. I prefer a reference over keeping the singleton as a default argument because a default would quietly bring back the hidden dependency.

Every subclass constructor has to accept the theme and forward it: HomeCell, FreeTextCell, TextFieldCell, CityCell and the rest. BaseView gets the same treatment. Whatever creates these cells, probably the screens' registration through a factory, must now pass a theme along, and the nib loading path still needs a look so it can supply one. A test should check that theme() returns the delegate that was passed in, both straight after construction and after awakeFromNib, without touching the shared manager.